Converting text to Morse does more work per character than it needs to. Every character, including plain ASCII, goes through case folding and a pattern search each time. Long texts should key faster, and every character should still map to exactly the same pattern as it does today.

Today `for_each_token` reads the text one character at a time. For every character that is not part of a prosign, it calls `exact(upper_character(q.c))`. So even common ASCII letters and digits pay for upper-casing and an exact lookup on each occurrence. Nearly all real input is ASCII, so that repeated cost is what adds up. I want a table of 128 entries, one per ASCII code point, filled once by running those same two functions. The table is a function-local static built by an immediately invoked lambda, which gives thread-safe one-time setup without a separate init step. Characters below 128 index the table. Anything at 128 or above falls back to the old path, so non-ASCII letters behave as before.

The stored values are `std::optional<std::string_view>`, so a character with no pattern stays empty and is skipped just as it is now. This only holds if `exact` returns views into static storage, which I still need to confirm, because the table keeps those views for the life of the program. A test should check, for every code point from 0 to 127 and for a few non-ASCII characters, that the new lookup gives the same result as `exact(upper_character(c))`.